While the window is visible, rays still draws up to 33 pictures a second, and every picture is a wake that costs CPU, most of all in a virtual machine. Lower the visible picture rate to about 25 a second. That is still about where the eye sees motion, and it trims rays' and the X server's idle-ish load further.

Right now kLeastPictureInterval is 30 ms. TickSchedule::draw_at takes the larger of the compositor's frame_interval and this floor when the window is visible. Then m_timer.deadline_from snaps that to the 10 ms tick grid, so a picture comes every third tick, 33 a second. Measured with bench/live at 1920x1080 (medians of 4 runs), going from 50 to 33 pictures a second cut rays from 0.92 to 0.68 % of a core. Going on to 25 brings it to 0.56 %, and the X server goes from 0.58 to 0.55 %. About 24 is where the eye sees motion, so 40 ms gives a picture every fourth tick. Each tick then reaches the screen at most three intervals after it falls due, not two. I'm raising the shared floor rather than adding anything new to draw_at. The hidden path (kHiddenWakeInterval) is separate from this floor, and compositors with a slower frame_interval still win through the max.

The constant's comment needs the new figures. So does the grid comment in draw_at, which should say every fourth tick, 25 a second, within three intervals. The StoppedAndContinuedGoesOnWithoutABurst test allows one picture's worth of ticks plus a second's hundred in the first second after a resume. A picture now covers four ticks, so that bound goes from 103 to 104. The test should still pin that there is no burst, keeping its lower bounds and the second-second window of 98 to 101.